Several GUI controls each carry their own small helpers for the same basic queries: reading a colour from the current skin with a fallback, and looking up a class's standard virtual-table slot with bounds checks. The list box, popup menu, data-type display code and drop box each redo this logic a little differently. For example, one skin-colour helper adds the opaque alpha bits and another does not. This duplication makes behaviour drift between controls. The list box should read skin colours and standard slot bodies through the shared core helpers, and its drawing should stay exactly the same as it is now.

In the list box today, a file-local SkinColor reads the current skin from guiApp's GuiApplication, falls back to a given colour when there is no skin, and always ORs 0xFF000000 into the result. Rows uses it for the selection background and text when the list has no explicit selectionColor or selectionText of its own. Display finds the OnDisplay hook by hand. It checks that type is non-null, that it has a _vTbl, and that vTblSize is greater than onDisplaySlot, and then indexes the table. The popup menu has its own SkinColor without the alpha bits, and the data-type code calls eClass_GetProperty directly. This is the same concern solved in several places.

I am replacing both list-box pieces with the shared CurrentSkinColor and zovra::com::StandardBody, which the other controls are moving to as well. CurrentSkinColor probably returns the raw colour, not the opaque one, because the popup menu adds 0xFF000000 itself when it sets the background. So in Rows I keep the alpha explicitly at the call site: 0xFF000000u | CurrentSkinColor(...). Putting alpha into the shared helper would change what the popup menu and the default display code receive. The local SkinColor then goes away. I still need to check that StandardBody returns nullptr for a null class, a missing table, or an out-of-range slot, the same as the inline check did. Otherwise Display could read past the table for classes with short vtables.

Edge cases: with no guiApp or no current skin, the fallbacks must stay 0x0A246A and 0xFFFFFF, and they must still come out opaque. An explicit non-zero d->selectionColor must still take precedence. A test should draw a selected row with and without a skin and compare the pixels to the current output. It should also check that a type without an OnDisplay override, or with only DefaultFunction in that slot, still takes the built-in display path.